The GL context helper still falls back to a global view whenever it gets no view. That ties every caller to one process-wide widget, so tests and tools have to set that global first. A helper built with no view should work with whatever context of the shared resource group is already current, and should not reach for a global.

Today the ScopedGlContext constructor sets m_view to view, or to g_glView when view is null. It keeps the current context only if that context is the view's own or the shared resource context from tvp::GetResourceContext(). The global is being retired: tests now pass m_view.get() explicitly, and PBuffer and the room's shadow buffers take their view. So I drop the fallback and the program_globals.h include. A null view then simply means no view.

Without a view there is no view context to compare against. If the current context shares with the resource context, checked with QOpenGLContext::areSharing, then display lists and textures are shared, and switching contexts would be wasted work. In that case I keep the current context. I require share to be non-null, and I apply this only when m_view is null, so an explicit view still gets its own context. A test should check that a viewless scope inside a sharing context keeps that context current, and that a scope given a view still reports that view's context.